A band press followed at once by a mode press through the accessibility bus, the way a switch-access tool fires them, is not pinned down by any end-to-end test. Today nothing proves that the radio ends on the right band in the mode pressed last, or that the panel reports that mode. The wanted outcome is that both presses take effect in order, and that a test guards this.

The end-to-end test starts the radio emulator with its standard output sent to the null device. With its output discarded, the emulator only takes commands such as the dial on its standard input, so the test can drive the radio but cannot ask it what state it is in. To check that two rapid bus presses keep their order, I need the radio's own answer and not just what the panel shows. The panel could show "Mode CW" while the radio sits somewhere else if a frame were dropped or reordered. So I stop discarding the emulator's output and update the comment to say it answers there.

The new test presses "14" and then "CW" back to back through the bus. It waits, with a 10000 timeout, for a "Mode CW" label to appear in the accessibility tree. Then it polls the emulator with "status". It accumulates readAllStandardOutput into a buffer, because a reply may arrive in pieces or late, and requires "freq 01420000 mode CW " within 5000. The trailing space keeps a longer mode name from matching. Writing "status" on every retry is harmless, since the buffer only grows. Other tests in the file probably never read the emulator's stdout, but that is worth a check, because leaving it unread lets output pile up.